Right-clicking on the flow display during a run is meant to record a streamline start point and, where the display allows, draw that streamline straight away. None of this is tested today: the streamline tests only call the drawing routine directly, and nothing drives a real click through the run's event polling. I want tests for the cases that matter. A click on the surface-plot half does nothing. A click on the upper-half and the mirrored full display is stored and drawn or deferred as appropriate. The cap of 50 stored points holds.

The existing Streamline tests call DRAW_STREAMLINE with chosen coordinates and check the segments recorded by drawn(), including that the lower half is mirrored when FLOW_HALF_SHOWN is 2. That covers the drawing. It does not cover how a right click becomes a start point: converting window units to display coordinates, deciding which half was hit, storing the point in DISPLAY_STATE.STREAMLINE_Y and bumping STREAMLINE_COUNT, and choosing whether to draw immediately. That path runs through POLL_RUN_EVENTS, so the test has to go through the poll with a scripted click. A direct call to the handler would skip the dispatch that actually carries the click.

I'll write it as one table-driven test, with a SCOPED_TRACE per row and make_row(10) re-run each time so no state carries over. Each row sets FLOW_HALF_SHOWN, the side code of side 3, and the click position as a "click X Y 3" script line. For the full display (half 3) the preview bottom goes to -1 so the box spans -1..1. Each row then checks the count, the stored y and whether anything was drawn. The rows are: a click at X 2500 with half 1, which by X = 5000 + 500x lands left of the 0..10 box and should store nothing; an upper-half hit at X 6250 that is stored at y 0.5 and drawn; and two mirrored-display hits that store y 0.5 and differ only in the side code. Over an axis (side code 1) the point is kept but not drawn yet. Over a stream side (code 3) it is drawn at once.

The poll may react to other display settings, so I set OUTPUT_UNITS and BACKGROUND_COLOUR equal to their _PREV values. That probably stops a change-triggered redraw from adding segments that would mask the "drawn" check. The poll also likely reads dialogs 129, 128 and 122, so I load them with kit::dialog_load before each click. Both calls need kit/dialogs.hpp, and POLL_RUN_EVENTS needs output/run_events.hpp, so I include those too.

Finally, the limit: with STREAMLINE_COUNT already at 50, a right click at X 6250, Y 6500 on the full display left by the last row must leave the count at 50. That pins the upper bound without filling the array by hand. The y value is compared with EXPECT_FLOAT_EQ, and only when a point is expected, so an empty case never reads a stale slot.